The registry tests check that values round-trip, but nothing pins down what happens to a number that is not a plain unsigned 32-bit whole number. I want the rule stated and held: a negative, fractional or too-large number written to the registry comes back as what?

The existing registry tests write and read whole values and check that keys stay inside their root. Nothing says what WriteRegistryKey does with -7, 2.9 or 5000000000. The stored registry number is probably a 32-bit DWORD, so the conversion from double decides the result. A plain cast of a negative or out-of-range double is undefined, which makes it worth fixing the behaviour in a test. The rule I want is that the fraction is dropped toward zero and the remainder is taken modulo 2^32.

The cases cover each edge: -7 reads back as 4294967289, 5000000000 as 705032704, 2.9 as 2, -2.9 as 4294967294 (truncated to -2, then wrapped), and 4294967296 as 0. I write each one to kCurrentUser under "Numbers\Value" and read it back with ReadRegistryKey. SCOPED_TRACE on the written value makes a failure name its case. If the implementation casts directly, it probably needs a look so that it truncates and wraps.